The desktop-installation tests start the real settings window through `gio launch` just to prove that its installed entry works. The test waits up to 20 seconds for the window to take its D-Bus name, reads the process's executable from /proc, then kills it. That makes the suite depend on a working session bus and on a GUI window starting and stopping in time. All the installation really needs to show is that the settings entry's pieces are installed. I want that coverage kept in the existing installation test, without launching a window.

Today `SettingsEntryStartsTheInstalledWindow` checks that ReadMe.html is installed. It then runs `gio launch` on the installed `com.dovrane.Kestrova.Settings.desktop`, with the child's output sent to the null device so it can outlive gio. It polls `QDBusConnection::sessionBus().interface()` until `com.dovrane.Kestrova.Settings` is registered, compares `/proc/<pid>/exe` with `bin/kestrova-settings` under the prefix, sends SIGTERM, and waits for the name to go away. That is a whole GUI lifecycle driven by D-Bus and gio, with two 20-second waits. It is the only reason this file includes QDBusConnection and QDBusConnectionInterface.

What the installation actually promises is narrower. The settings entry runs `kestrova-settings` from PATH, and its Help shows the ReadMe. Both can be checked statically: `kestrova-settings` under the prefix's bin must be executable, and `kestrova/ReadMe.html` under share must be a file. I'll put these two checks into `InstalledEntriesRunTheProgramUntilUninstalled` next to the other checks on installed entries, rather than keep a separate fixture test. Then I can drop the separate test and the two D-Bus includes. I'd rather not keep a trimmed launch that only waits for the name. It would still need the session bus and a window that starts and stops, and that is exactly the dependency I want gone. The one thing lost is proof that the desktop file's Exec line resolves to the installed binary. The entry is probably still covered by desktop-file validation elsewhere, but that needs a look.

The same thinking applies to the shortcut end-to-end tests. `LaterInvocationsAreServedByTheRunningInstance` leans on `activeWindowProcess` (xdotool's getactivewindow/getwindowpid) and on startup-notification IDs. Its one cheap, deterministic assertion is that a second `service` exits with 2 and "another instance runs". I'll move that assertion into the Load test right after the instance appears, then delete the test, the alert screenshot helper, and `activeWindowProcess` from EndToEndTest. I'll also drop the `activeWindowProcess` doc comment and merge the section comment into the `connectAsGuest` comment.

The remaining tests should pin down three things. The settings binary is executable in the prefix. The ReadMe the Help opens is installed. A second service refuses to start with exit code 2 while one is running. Uninstall behaviour stays as the existing test already checks it.